The sources no longer share one layout. Some files, such as the zip entry reading code and the container code, use two-space indents with opening braces on the same line. Others, such as the reader tests, use four-space indents with function and class braces on their own line. Mixed layout makes reviews noisy and formatter runs produce unrelated churn. I want these files brought into the one project layout, with long lines wrapped and includes ordered consistently. Behaviour must not change at all: same logic, same messages, same results.

Right now this file uses a compact layout. Indents are two spaces. Function and class bodies open their brace on the signature line. Access specifiers sit one space in. Short conditionals keep their body on the same line, as in `failure_reason`, `entry_refusal` and the `if (!ok)` in `parse_with`. Trailing comments such as the closing namespace markers have two spaces before the `//`. The logic itself is fine. The reader tests and other files already use a different layout: four-space indents and function braces on their own line. So the project carries two styles at once.

The likely cause is that these files were formatted under an older configuration, or by hand, and never re-run through the formatter the rest of the code now uses. Every edit to them therefore mixes real changes with reformatting, or leaves the file inconsistent with its neighbours. I want one pass that brings them into line, so later diffs show only real changes.

I will do this mechanically with the project's formatter rather than by hand. A hand edit risks touching logic, missing a spot, or disagreeing with what the tool produces on the next run. I am deliberately not taking the chance to tidy the code itself. For example, I leave `open_first_entry`'s repeat of the size check that `entry_refusal` also makes, and the empty `while (fill())` loop in `finish`, exactly as they are. Behavioural edits belong in their own change, where they can be reviewed and tested on their own.

Several things need checking after formatting. The `make_single_entry_archive` date expression goes past the column limit, so it wraps after the `=`. The comment on the catch-all handler in `parse_with` stays attached to its line with a single space. Access specifiers move flush left inside `entry_source`. The empty loop body in `finish` keeps its braces on separate lines. Single-statement `if` bodies drop to their own line without gaining braces. I need to confirm that no string literal is split or altered, and every message text such as "entry size does not match its record" must come out byte for byte the same. In the container file, the formatter probably reorders includes so the quoted local headers come before `<kyr/io/container.hpp>`. I should confirm that file does not depend on that header being included first. In the test file, the nested ternary in `mode_of` is aligned across lines and a long `EXPECT_EQ` wraps its streamed message.

The other files that share the old layout need the same treatment in the same pass. That includes the zip local header and directory checking code and the container code, so the codebase does not stay half converted. Whether the formatter configuration file itself needs adjusting still needs a look. It should match the layout the tests already follow.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, including the reader case traces, the archive parsing paths through `parse_first_entry`, and archive creation. Those results are what pin down that the reformat was purely cosmetic. I will also run the formatter again over the touched files and expect no further edits. That confirms the result is stable and will not churn on the next run.